While a download runs, its hidden part file grows every few seconds, and each write reaches sync as a modified-file change. These are the program's own writes, and nothing in sync acts on them, yet they set the in-transfer status mark and queue events over and over. The watcher should report the part file once, when it is made, and stay quiet while it grows.

In CAsyncOperation::OnModified, any non-directory path that passes Allowed() gets marked kStatusInTransfer through WatcherStatus::SetPathStatus, and a WATCHER_EVENT_MODIFIED is queued on the timer. A download's part file, with a name like ".42.dorv-part", is appended to on each pass, so every append produces that mark and that event. The fix is to return early in OnModified when the file's name is a part name. SyncDownloadFileOp::IsPartName already knows that naming, so I reuse it on Common::String_GetFileName(J(path)) rather than copy the pattern into PathFilter. OnAdded stays as it is. Creating the part file is the download's own change, which the engine knows about, so that single add is still reported. Filtering part names inside Allowed() would probably drop that add as well, and that is more than I want.

The test writes the part file and then a plain "made" file, and waits for "made" so the part file's add is known to have arrived. It then appends to the part file and creates "grown". Once "grown" arrives, any modify event from the append would already be in the list, so the exact event list can be checked: started, added part file, added made, added grown, stopped, with no modified event anywhere.